The scalar overloads of DiagStream::operator<< each take three lines for a one-line forward to InsertValue. This makes the block long and inconsistent with how the rest of the codebase is formatted after a formatter pass. Other files are being reflowed in the same sweep, for example long << chains and parameter lists being rewrapped. The goal is a purely cosmetic cleanup. Every overload must behave exactly as it does today: same signatures, same casts, same output.

Right now there are nine scalar operator<< overloads: char, int, unsigned int, unsigned long, long, long long, float, double and const void*. Each one is a brace-wrapped body that just returns InsertValue(v). Two of them do real work. The unsigned int overload widens to unsigned long, and the float overload widens to double, before forwarding. Nothing here is broken. The problem is that a short-function style would put each body on one line, and this code spreads it over three, which makes the list harder to scan. The same sweep is rewrapping diag chains and signatures elsewhere, for example in modelobject::GetGrid, StatResult and RegisterGrid. So I am keeping this file in line with that formatting rather than changing any logic.

I will collapse each overload onto a single line and keep every parameter type and every static_cast exactly as it is. Dropping the unsigned-long cast would change which InsertValue instantiation runs, so it stays. I will leave the setw-based overload alone, because it has real logic: ValueEntryStep and the rank == 0 check. Other overloads in the file that have multi-statement bodies also stay as they are. There is no behaviour change to test. Building successfully and seeing unchanged diag output is enough, though an existing test that streams an unsigned int and a float would confirm the widening still happens.